When the catalogue is destroyed while its worker is still fetching, teardown can be held up: the request can only be interrupted once a stream is open and being read. Destruction should cancel the request at once, whether it is connecting or reading, so shutdown never stalls.

Today Catalogue keeps a raw juce::WebInputStream pointer, activeStream, guarded by streamLock. The destructor takes the lock and cancels whatever stream is registered. The window before the worker registers the stream, and probably parts of connecting, may not be covered by that cancel, so a server that stalls can hold the destructor. The same lock-plus-pointer pattern sits in DefaultRemoteImage::Job and BackgroundDownload. I'm moving all three onto one shared CancellableRequest, so the cancel-versus-connect race is handled once, in one place, instead of three times.

In this header that means including core/CancellableRequest.h and replacing the two members with a single `request`. The fetch comment changes too: fetch returns false when no whole reply came, not only when no stream opened, and it runs on the worker thread. The fetch implementation and the destructor then go through the request. That code still needs checking: that a cancel issued before the connect starts still ends the fetch, and that a capped read with maximumBytes still counts as a whole reply. A test should destroy a Catalogue while its fetch is stalled, both while connecting and while reading, and check that the destructor returns promptly.